The window's storage directory is only checked for being absolute and is created if missing. An existing directory keeps whatever modes it has, a symlinked one is followed, and a path that is not UTF-8 can end up replaced by WebKit with another. The page also loads with no limit on where it may load from. I want the storage made owner-only, links and non-UTF-8 paths refused, and loads limited to our own scheme and host. If that limit cannot be put in place, `run` should fail with "CONTENT_FILTER_FAILED".

Today `WindowOptions::website_data_dir` is documented only as "created if absent". `build_window` fails with "WEBSITE_DATA_DIR_UNAVAILABLE" only when creation fails, and `run` lists just "DISPLAY_UNAVAILABLE", the setup hook's error and "WINDOW_NOT_BUILT". The web view takes the storage path as UTF-8 and substitutes another when it is not. So I reject non-UTF-8 paths here, and `choose_data_dir` rejects them with "APP_DATA_INVALID". I make the directory owner-only, creating it only below a parent that already exists, and refuse a link outright. Changing modes through a link would change its target instead. A directory an earlier version left open gets closed to 0700.

The content filter is compiled asynchronously, so `build_window` may already have returned success before it is known to fail. I store the code in `Core::failure`, close the window, and let `run` return it after the loop ends. `build_toplevel` therefore no longer shows the window itself; probably it is shown once the filter stands. The bridge is now bound to the main frame by a random token. When the random source fails, `build_window` returns that code, and `attach_bridge` becomes a `Status`. Non-automation builds also drop the remote inspector's environment variables before starting. Both the header comments and the Core declarations need updating.

Tests should run through relative, link, non-UTF-8, ok, then WINDOW_EXISTS. They should check that the link target stays 0755, the non-UTF-8 directory is never made, and the built one ends up 0700. Other tests should cover the view settings that are turned off and the refused context menu.